Every time a program runs against the simulated machine, its chips come up at power-on values, even when the state folder is set. Only CMOS and flash survive a run. A real computer keeps running between two runs of a tool, so whatever the first run set in its chipset, clock generator, MSRs or SMBus devices is still there for the second run. The simulator should behave the same way. Registers the program wrote should persist in the state folder and come back on the next run of the same board build. A requested restart should bring the chips back to power-on values.

Today `PciFunction::Write` merges each byte into `m_config` through the write mask, and `RamRegion::Write` copies the bytes straight into `m_bytes`. Neither keeps any record of which bytes the program touched. An `Msr` holds only its value, writability and hooks. `Machine`'s destructor is defaulted, and its state folder is described as holding CMOS and flash only. So the chips start from their constructor values every time a machine is built. A tool that programs a PLL or a GPIO and is then run again sees defaults that a real board would not show.

Dumping every chip's full contents is the obvious alternative, but it would also save identity bytes and power-on defaults. That ties the file to whatever the board code currently sets up, and it cannot tell "the program set this" apart from "the board starts like this." I'd rather record only the bytes written through requests. Each chip then implements one small interface that lists its set registers, says whether one can be restored, and restores it. The interface also carries a change counter, so the machine can tell cheaply whether anything needs saving. `PciFunction`, `RamRegion`, the SMBus register-file devices, the bus itself, the GPIO byte port and the NVIDIA PLL region each implement it. MSRs get a small adapter inside `Machine` plus a `set` flag on `Msr`, because MSRs live in a map rather than in a chip object.

A restore has to go through the same path a write takes. For PCI I'm splitting a per-byte `WriteByte` out of `Write`. It skips bytes whose mask is zero and applies the mask, so a restored value can't reach bits software couldn't change. `CanRestore` refuses addresses out of range, values over a byte, read-only PCI bytes, a non-writable `RamRegion` and unknown or read-only MSRs. A non-writable `RamRegion` gets a zero-sized written set. Restoring an MSR runs its `onWrite` hook so that dependent state follows, just as a real write would.

The file, `chips.bin` in the state folder, is restored only when it was saved under the same build string, meaning the board class and version. A missing, damaged or mismatched file leaves power-on values. Saving happens after a write request that changed a kept register, at most once per second (`kSaveIntervalMicros`). A change that falls inside that second is saved by the next write request or by the destructor. Reads never save, so a long polling loop causes no disk churn.

`RecordReboot` covers the restart case. The machine can't actually reboot, but the next machine built on the folder should start at power-on, and later sets are not kept. The file's handling and the reboot flag are shared between request threads, so `RebootRecorded` takes `m_mutex`. The rest probably needs the same care. Boards also need to call `KeepChipState` once they are built, and I still need to check each board's setup for that.

Tests should cover several cases. A written PCI, RAM, MSR, SMBus or GPIO register survives into a fresh machine built on the same folder. A different build string ignores the file. A corrupt file falls back to defaults. After a recorded reboot the next machine sees power-on values. Reads alone never create the file, and with no state folder no file is written at all. A second write within the interval is still saved by the destructor. Bytes that are read-only or masked to zero are never restored.